Cells whose editor type is edCustom cannot be edited even when an edit link has been assigned to the grid. The edit ends at once, as if the cell had no editor. Such cells should show their link over the cell, or as its pop-up, filled with the cell's text and focused. When the edit ends, the link should be put away and focus returned to the grid.

Two smaller gaps belong with this. The combo editor ignores the navigation option that sizes its drop-down to its items. The unit and date/time editors should read a cell's text the same way their controls do everywhere else.

Today ShowEditControl handles edCustom only in its default branch, which ends the edit immediately. HideEditControl sends it to a bare return. The grid now has a public EditLink pointer to a TEditLink (a QPointer, so it is forgotten when the link is destroyed) and an OnGetEditorProp event. The edCustom case therefore has to use them. When EditLink is set, I mark the edit active and hand off to a private showEditLink. It takes the cell rect, the real column, the row, colour, font and text, and it places, dresses, fills and focuses the link. When EditLink is null, the case falls through to default, so the old "edit ends at once" behaviour stays for a custom cell without a link. showEditLink is declared in the header but still needs its body. That body is probably where OnGetEditorProp fires before the value goes in.

Hiding needs care with focus. The link writes its value itself, so the grid stores nothing on hide. The edCustom case clears editActive_ and then records whether the link's edit control, or something inside it, holds focus. It uses hasFocus() or isAncestorOf(QApplication::focusWidget()). A link whose EditStyle is not esPopup is made invisible. A pop-up link is left alone because it goes away with its own pop-up. Focus comes back to the grid only if the link had it, so an edit ended by a click elsewhere does not steal focus back. This case returns early, like the text-editor kinds.

The unit and date/time branches currently parse text inside the grid. splitUnitText puts digits, ',', '-' and '.' into the number and every other character into the unit. It then calls setText and SetUnitID separately. The date branch calls ParseTime, or ParseShortDate on the trimmed text, and swallows EConvertError. It turns the time value into seconds with lround(value * 86400.0) % 86400 and decodes the date with DecodeDate. That logic belongs to the controls, which also receive text from places other than the grid. So I replace it with unitEditBtn_->SetCellText(qtext) and datePicker_->ReadCellText(text, time). ReadCellText reports whether it read anything. If it did not, the picker starts at the current time or today's date, as before. The display format and calendar pop-up settings stay in the grid and are set before reading, so the reading happens under the right format. Those control methods must exist and keep the old split and parse rules, including the tolerance of bad text.

For the combo, once the text is set I call combo_->SizeDropDownWidth() when Navigation->AutoComboDropSize() is true. Sizing after the items and text are in place means the width matches what is actually shown.

Outside this function, ValidateCell must not call reopenEditorLater when a special editor is shown (editorShown_[2]), because such an editor stays open by itself. The new spin and combo events are declared alongside this work and need wiring where the controls emit their signals.

Tests should check several cases. An edCustom cell with no link still ends its edit immediately. With a link, the link becomes visible holding the cell text. Hiding a non-pop-up link makes it invisible and gives focus to the grid only when the link had focus, while a pop-up link is not hidden. "12.5 kg" still splits into "12.5" and " kg". Unreadable date or time text starts at now. A valid time keeps its seconds. The drop-down width changes only when the option is on.